Running an event's actions currently happens in one blocking pass that takes the whole engine object and hands it to every send. While one event's crosspoint, relay, message or file actions are going out, nothing else can proceed, and each sender can reach into far more state than it needs. The action sequence should be able to wait on each switcher or peer send without holding up other scheduled or triggered runs. It should touch only the switcher link, peer link, logs and program folder. Refusal messages, the order of actions and the success result must stay exactly as they are.

Today `RunActionSequence` takes an `Engine&` and a `const AutomationEvent&` and returns a plain `bool`. It walks the control fields in a fixed order: crosspoint, salvo, relay, opto, source select, gain, relay association, event message, and then the system change file. It calls each sender with the whole engine and records a refusal through the local `refuse` lambda, which logs `ev.Title + kNotExecuted + why` and clears `outcome`. Every send runs to completion before the next one starts, so the sequence as a whole blocks its caller. The run code already admits that tables can change while actions wait, since a triggered delete or a reload can happen meanwhile.

I want the sequence to be a coroutine that returns `Task<bool>` and `co_await`s each sender in the same order, finishing with `co_return outcome`. Each sender is narrowed to the piece it needs. Switcher commands, source select, relay association and the system change take `s.switcher`; the event message takes `s.peers`; logging goes to `s.logs`; the system change also gets `s.appFolder`. Keeping the whole engine and merely making it awaitable was the other path the code suggests, but it would leave every sender free to touch scheduler tables mid-suspension. Passing the parts keeps the dependencies explicit and lets the switcher and peer code stop including the engine header.

The event now comes in by value. After a suspension, a reference into `Events` or a trigger table could point at a moved or erased row. The caller already copies the entry for the same reason, and the coroutine frame needs its own copy. The `refuse` lambda captures by reference, but only `outcome` and `ev`, which live in the frame, so that is fine across awaits.

The outcome rules must not drift. A refusal clears `outcome`, but later actions still run. The event message affects `outcome` only for `RunnerKind::Timed`, and it logs "Unable to Send" there. A non-zero `FileType` overwrites `outcome` with the system change result, so it can reset an earlier refusal to true. That is how the code behaves now, and I keep it rather than change it here. The senders also gain a small difference: a command's log line is now written only when `SendToSwitcher` reports that the frame was not dropped by a switcher that stopped reading.

The rest has to follow. The command senders, peer messages and system change need awaitable signatures, and every caller of `RunActionSequence`, probably `RunOneEvent` first, has to `co_await` it. Tests should pin down that the sends go out in the same order, and that refusals produce the same log text and still let the later actions run. They should check the Timed versus triggered handling of a failed message and the `FileType` override of the result. One test should change or remove the entry's table row while a send is suspended and confirm that the sequence still reads the event's fields correctly.